Every save and note of the backup record is committed on its own, so each one sets up its own journal, and a run notes its files many times. Those repeated commits should share one journal for the record's lifetime. Each write must still be durable before it returns, with its own error reported.

Today SafeFile::commit() builds a fresh SyncBatch, hands itself over with commit(batch), syncs, and reads outcomes.first() as its result. That works only because the batch is private and holds just this file. BackupRecord::save and appendNote call it for every save and note, so each pays for a new batch and its journal. I want callers to pass a long-lived batch, one the record keeps as a member built with Journals::Kept, and have it synced at once through a new commitNow(batch). commit() then just forwards a local batch to it.

Once the batch is shared, first() is no longer safe, because the sync can return outcomes for whatever else the batch held. So I key this file by its address, which is unique while it lives, and take the outcome whose key matches. If none matches, I return false. A test should commit two files through one kept batch in a row, and mix in another entry whose outcome differs, to confirm each file gets its own error and text.